Whether a new notice shows at once, waits in line, or is dropped as a repeat is decided inside the notice manager, mixed in with Qt window creation and Qt strings. That rule can't be tested without real windows on screen. Please separate the show/wait/drop decision into something that needs no windows and can be tested alone. Behaviour must not change: at most the allowed number of notices are on screen, the rest wait in arrival order, and repeats are dropped only when the style asks for it.

Right now `Show` converts both strings to QString and presents the notice if `m_shown` holds fewer than `MaxCount()`. Otherwise it pushes the pair onto a deque, skipping it when `m_style.collapsesRepeats` is set and an equal pair is already waiting. `OnClosed` pops the front of that deque and presents it. The policy depends on the count of live windows, so exercising it means creating and closing `NoticeWindow`s.

I'll move the policy into a queue object that holds plain std::string pairs. It is built with `MaxCount()` and `collapsesRepeats`, and has two calls. `Admit` answers "present now?" and otherwise files the notice. `Release` is called when a notice closes and hands back the next waiting one, if any. Because the manager no longer checks `m_shown.size()`, the queue must track the on-screen count itself. A release with nothing waiting has to free a slot, and a release that hands one back keeps the slot occupied. I prefer this to passing `m_shown.size()` into the queue. That would keep the policy coupled to window bookkeeping and split the counting across two places.

`Present` then takes std::string and converts at the window boundary, which drops QString from the policy path. The header needs updating: the member type and the `Present` signature. `m_queue` must also be declared after `m_style` and `m_column`, since its initializer calls `MaxCount()`, which probably reads one of them. Repeat collapsing still compares only against waiting notices, not ones on screen, and I'll keep it that way.

Tests on the queue alone should pin down several things:
- the first `MaxCount()` admissions present and the next one waits;
- waiting notices come back in arrival order;
- duplicates are dropped only with collapsing on;
- after releases empty the line, the next admission presents again.